A print job to a port-9100 printer is reported as printed even when the printer reset the connection or never received all of it. Today only the printer's close is taken as the sign of success. A job should count as printed only when the printer's TCP acknowledged every byte. Otherwise the user should see the error or a timeout.

The print path writes the job, half-closes, then drains until the printer closes or the drain wait passes. A close looks like success even if the data never got through. The platform layer already exposes per-system socket helpers such as prepareListener and raising the open-file limit. I need one more on Linux that reports how many written bytes the peer's TCP has not acknowledged, asked on the native socket before it is closed. SIOCOUTQ gives write_seq minus snd_una, and the FIN counts in it. It keeps its value after a reset, which purges the queue. TCP_INFO is the obvious other choice, but tcpi_unacked drops to zero after a reset, and tcpi_bytes_acked also counts the SYN. So I use the ioctl, which needs linux/sockios.h and sys/ioctl.h.

If the ioctl fails or returns a negative count, I return nothing, and jobAcknowledged then treats the job as printed. After a half-close, one byte left is the FIN itself. A test should pin jobAcknowledged down: nothing means true, 0 means true, 1 means true only when finSent is set, and 2 means false. The Windows side still needs its own version.